Workspace windows whose inner window has an accessible name, such as the selections window before its first batch, are read wrongly by screen readers. Their frames are named from the accessible name while the caption is empty, which is wanted, but in every other way they read worse than other workspace frames. Focus inside them is not reported, nor is whether they can be moved or resized. Their children, their place on screen and renaming them do not behave like other frames. A raw "[*]" placeholder can also be read out as part of the name. These frames should read exactly like every other frame, apart from that one naming rule.

Right now `frameNamedWithoutCaption` replaces Qt's interface with `FrameNamedWithoutCaption`, a plain `QAccessibleWidget` with role `Window`, for every `QMdiSubWindow` whose inner window has an accessible name. It overrides only `text(Name)`. It returns `windowTitle()`, or the inner window's accessible name when that title is empty. Everything else falls through to the generic widget behaviour. So replacing Qt's reading to fix the name also throws away whatever Qt's own frame reading did. A reader then sees a frame that never reports focus inside it, never says whether it is movable or sizeable, and lists children generically.

There is a second fault in the name. `windowTitle()` still holds the "[*]" placeholder for the unsaved-changes mark. A caption of just "[*]" is not empty, so the fallback to the accessible name never fires, and the placeholder itself is read aloud. I want a small `captionOf` helper that strips "[*]", the way the title bar shows it. The emptiness test should use that stripped caption.

Subclassing Qt's mdi subwindow interface would be the obvious fix, but Qt probably keeps that class private in its accessibility plugin, so I can't reach it. The alternative is to decline the factory and accept Qt's reading, but that brings back the unnamed frame. So I restate what a reader is told in my own class, which I'll rename `WorkspaceFrame` because it now does more than naming.

`setText(Name)` sets the window title, so naming the frame captions it; other texts go to the base class. `state()` builds the state from scratch. The frame is always focusable. It is focused when the focus widget is the frame or inside it. It is movable and sizeable unless maximized. It is invisible when not visible, and disabled when not enabled. It is offscreen when its geometry is not wholly inside the parent's `contentsRect()`. Both are in parent coordinates, so the comparison holds.

For children, the title bar and border are drawn rather than being widgets, so the frame has one child, the inner window. The count is zero when there is no inner window. `child(0)` is that window's interface, and `indexOfChild` matches on the object. `rect()` is empty while the frame is hidden and falls back to the base class when there is no parent. Otherwise it is the frame's size at its global top-left.

Frames whose window has no accessible name still get Qt's own interface; the factory's early return stays as it is. The header comment for `nameWindowsWithoutCaption` has to say that in all else the frame reads as Qt reads one.

A test should pin down several things. A caption of "[*]" alone yields the inner window's accessible name, and a caption like "Name[*]" reads without the placeholder. Setting the name through the interface changes `windowTitle()`. Focus on a widget inside the inner window marks the frame focused. A maximized frame is neither movable nor sizeable. A frame pushed partly outside the area is offscreen. There is exactly one child and it is the inner window. A hidden frame's rect is empty, and a shown frame's rect matches its mapped global geometry.